The project has two separate UTF-8 well-formedness checks. One lives in the JSON reader and the other in the text library, and the second is built on ICU. The config writer has to use the JSON one to match what the reader accepts. There should be a single shared check, used by both the text library and the JSON reader, so the two can never disagree about what counts as valid UTF-8.

Today the JSON module has a private `utf8_length` helper. It returns the length of a well-formed sequence at a position, or 0, and it rejects overlongs, surrogates and anything past U+10FFFF through second-byte ranges. The JSON module also exports its own `json::is_valid_utf8`. The text library's `is_valid_utf8` takes an ASCII shortcut and then walks the bytes with ICU's `U8_NEXT`. Config's `unwritable` calls the JSON copy. With two implementations, the reader and the writer could drift apart. I'll move the length helper into the text library as `utf8_sequence_length` and rebuild the text library's `is_valid_utf8` on top of it. The string parser needs a per-position length anyway, so the helper has to be public. It is declared in the text header, which needs `<cstddef>`. The function requires `i < s.size()`.

After that I'll drop `json::is_valid_utf8` from the JSON header and source, include the text header in the JSON source and in config, and switch the config calls over. Tests should cover the boundary points: U+0800 (E0 A0 80), U+D7FF just below the surrogates, U+FFFF, and U+10FFFF as valid. They should also check that a four-byte overlong (F0 8F …) is rejected and repaired into four U+FFFD.